The shapefile reader/writer keeps its own private copies of helpers that other GIS layer code already has or now needs. These cover the "Should not be here" internal checks, the support-address suffix, and the read-or-stop wrapper around raw byte reads. The same message text and stop behaviour end up written several times across the dbf, shp and layer-writing code. That makes it easy for wording or formatting to drift between files. I want these checks and read failures to go through one shared path for the GIS layer code. The console and log output people see must stay exactly as it is today.

Right now this file defines `consoleCheck`, which writes "Should not be here [tag] - please contact <support>." straight to the console with no preceding empty line and then exits. It also defines `support()`, returning " <support>." for gluing onto messages. Its `readOrStop` calls `readBytes` and maps `IoStatus::End` and `IoStatus::Error` to `gisStop` with the stage's messages. The `shpReadObject` checks build "Should not be here [shpReadObject]. Please contact" + support() by hand. The dbf code and the layer writer carry near-identical copies: their own `readOrStop`, and a `stopWithMessage`/`shapeSlotCheck` pair that produces the two-space "Please contact" variant through the message lines.

The shared GIS layer code is gaining common helpers. `gisReadBytes` does the End/Error mapping. `gisCheckText` builds the dash-style check sentence. `gisInternalCheck` now takes a flag saying whether to emit an empty line first. `gisMessageCheck` routes the two-space variant through `gisStop`. With those in place, I can drop the local definitions here and keep behaviour byte-for-byte.

For the console checks in `OpenshpFile`, I call `gisInternalCheck(tag, false)`. Passing false matters. The old local helper printed no empty line, while the shared one used to always print one. Passing true would silently add a blank line to this output. The shared version writes the same sentence via `gisCheckText` and then calls `EXITS()`, so the two header includes for console and console_exit are no longer needed in this file.

For `shpReadObject`, the three stops become `gisMessageCheck("shpReadObject")`. Its text, "Should not be here [tag]. Please contact <support>.", matches what `"...Please contact" + support()` produced, since `support()` supplied the leading space and trailing period. It still goes through `gisStop`, so it gets the blank line and log echo as before.

`support()` has one other caller, the ERROR 0350 message. I inline the address there with an explicit space so the wording is unchanged. `kSupportAddress` is still used, so the constants header stays. I keep `readOrStop` with its `ReadMessages` struct because the coordinate and record readers use those bundles. I only make its body delegate to `gisReadBytes`. The header read in `shpReadHeader` built a temporary `ReadMessages` just to call it, so there I call `gisReadBytes` directly with the two strings. I could have removed `readOrStop` entirely, but the named message constants like `kCoordinateRead` read well at call sites. Other files need matching edits: the dbf reader's own `readOrStop` and the layer writer's `shapeSlotCheck`/`stopWithMessage` go away. Every existing caller of the shared `gisInternalCheck` needs a look so it passes true to keep its empty line.

Tests should pin exact output. First, the `OpenshpFile` bad-mode check prints the dash-form sentence with no leading blank line and exits. Second, an unsupported `recordShapeType` such as 2 or 9 stops with the two-space "Please contact" text after one blank line, also written to the log unit when one is open. Third, an ERROR 0350 attempt keeps its exact wording. Fourth, truncated and unreadable .shp headers give ERROR 0428 and ERROR 0427 respectively, with the coordinate reads still yielding ERROR 0429 on error.